The firmware upload treats the unit's answer to the end-of-transfer marker as an XMODEM confirmation: it waits for an ACK, resends the EOT on silence or NAK, and cancels the transfer otherwise. The unit actually answers the end with "ENTER". The retries therefore put extra EOTs on the line ahead of the check record, and the unit's real answer can make the upload fail. The end should be sent once, and the check record should follow "ENTER".

Today XmodemSend calls SendEndOfTransfer after the last block. That routine sends EOT up to kEndTries times and waits up to kBlockAnswerLimitMs each time for an ACK. On silence or NAK it sends again, and any failure leads to SendCancel. The unit does not confirm the end like a block. It replies with "ENTER", which the next step already waits for. So the retry logic either adds extra EOT bytes or cancels a transfer that was fine. Teaching SendEndOfTransfer to accept "ENTER" would split that wait across two places. Instead I send one EOT, return UPLOAD_OK, and let the following ENTER wait skip a stray ACK or line break as it skips any other byte. SendEndOfTransfer and kEndTries go from the header and source.

The tests need to change with it. The cases for an end that is ignored or refused, the retry-recovery cases for a lost or refused end and the timing case for the unconfirmed end all go. Two things should be pinned down. First, exactly one EOT is seen, immediately followed by the check record alone, whether the answer is ENTER alone, an ACK before ENTER, or ACK and a blank line before ENTER. Second, a reply that is only a NAK in place of ENTER fails with a bad reply and does not send a transfer cancel.